The main-window benchmarks cover drag steps and undoing a focal move, but nothing measures holding an arrow key to nudge the selected focal. Key-repeat nudging is a common interaction and could regress without anyone noticing. I want a benchmark that times a single repeat of a held arrow key, from keypress to idle, with the same timing style and reporting as the existing ones.

The existing benchmarks build a WindowScene, hand a setup lambda and a per-iteration action to timeUntilIdle, and register each one with millisecond units, manual time, fixed iterations, five repetitions and aggregate-only reporting. A nudge benchmark fits the same pattern. While something is selected, the keyboard focus sits with the transformer handles, so the action should send the key to scene.controller.transformerManager->widget.keyPressed rather than to the window or the canvas. That keeps the measurement on the real path a repeat takes. I construct the scene with false, which is probably the no-extra-looks setup that dragStep's false variant also uses. I still need to confirm that the scene actually has a focal selected at startup. If it doesn't, the key does nothing and the benchmark only measures idle.

One edge case is drift. If every repeat went right, the focal could walk off the canvas or hit a clamp, and later iterations would be cheaper than the early ones. So I alternate direction in blocks of 20 repeats using a counter the lambda captures. Each block then behaves like a held key, and the focal stays near where it began. I'm using 40 iterations, which covers one full right-then-left cycle per repetition. The setup lambda is empty because nudging needs no preparation.